When a render makes more events than an EventList can hold, the list today only raises `overflow`. It does not say how many events it turned away, so tools cannot warn something like "cycle 0 makes 1200 events; the first 1024 are printed". The list should keep a count of what it dropped and of everything offered to it, and clearing should reset both.

Today an EventList with a fixed capacity keeps the first events it is given and then raises `overflow` for the rest. Its `count` and `overflow` go back to zero on `clear()`, and `capacity()` stays the same. The text tools now want to print a warning that gives the real number of events a cycle made beside the number printed. A bare overflow flag cannot give that number. So I give the list a `dropped` counter that `add` bumps whenever the list is full, and an `offered()` method that returns `count + dropped`. A derived total is better than a second stored counter, because the two stored values could then disagree. `clear()` has to zero `dropped` as well.

The test should cover the boundaries: nothing offered with zero capacity, one event more than capacity, exactly capacity, and more than capacity. In each case `count` should be min(offered, capacity), `dropped` should be the difference, and `offered()` should equal the total. After `clear()`, both `dropped` and `offered()` should be zero. Callers such as `eventsCutWarning` can then read these values.